Reading short decimal values costs more than it should. For a value of only a few digits, the function call to the decimal scanner is a noticeable share of the time. Parsing of these common short numbers should get faster, with results unchanged.

Right now scanShortDecimal is a plain function in an anonymous namespace. It reads an optional minus sign, then accumulates up to 19 digits exactly in 64 bits and hands longer input to the general conversion. It returns the end of the text with the float in v, or nullptr and leaves v untouched. For a value of two or three digits the loop body is tiny, so the call and return overhead around it is a real fraction of the work. The compiler may not inline it on its own, probably because of its size or because it has several call sites.

I'd rather force inlining with gnu::always_inline plus inline than duplicate the scanning logic at each caller. Restructuring the callers would also touch more code than needed. The attribute is GCC/Clang-specific, so if other compilers are targeted, the build still needs a check that they accept or ignore it. Behaviour must not change. The existing tests on negative values, the 19-digit cutoff, and the nullptr return already cover that, and a benchmark of short values should show the gain.